Halo label pictures are kept separately by each painting thread. When a map is drawn in several bands at once, the same label is rendered and stored once per thread. Every copy counts against one shared memory budget, so the budget fills with duplicates and fewer distinct labels stay kept. Each thread also repeats the rendering work. I want each label picture kept once and shared by all drawing threads, under the same budget, with no slower lookups on the hot path. Banded drawing must still give the same pixels as a single pass.

Today `BlitKept` looks the key up in the calling thread's `HaloCache`. On a miss it checks the global atomic `KeptLabelBytes` against `HaloCacheBytes`, renders the label, and stores it in that thread's `Images` map, adding the byte count both to the thread's share and to the global total. The destructor of `THaloCache` subtracts the thread's share again. So the budget is global, but the pictures are not. A label that sits across the work of several band threads is rendered and charged once per thread. With several bands, the 128 MB budget therefore buys noticeably fewer distinct labels than a single pass would.

I want one store of kept labels, visible to all threads and never dropped. A function-local static `TKeptLabels` holds the map, the byte count and a mutex that guards both. Taking that mutex on every label draw would serialise the painting threads, so each thread keeps a small map, `Found`, from key to a `const TKeptLabel*` it has already obtained. A hit there needs no lock. This relies on two things. Entries are never erased from the shared map, and `std::unordered_map` keeps element addresses stable across rehashing. Together they make a pointer taken once valid for the life of the process. The per-thread `Extents` map stays as it is.

On a miss in `Found`, I lock and look in the shared map. If the label is absent and the budget is spent, I return false and the caller draws it directly, as before. Otherwise I release the lock while rendering, because rendering is the slow part and holding the mutex would stall the other bands. I then relock and `emplace`. If another thread kept the same key in the meantime, `emplace` returns the existing entry, my rendering is discarded, and I add the bytes only when the insert actually happened. Either way the thread records a pointer to whichever entry is in the map.

A few edges follow from this. Because the budget is checked before rendering and the lock is dropped during it, several threads can pass the check together and push the total slightly past `HaloCacheBytes`. The overshoot is bounded by one label per thread, which I accept. The key is copied into the shared map and then moved into `Found`, since both need it. A label whose image is null is still kept and blits nothing, as now. The old atomic and its relaxed load go away, and so does the destructor bookkeeping, since nothing is ever returned to the budget now.

The includes change to match: `<atomic>` is no longer needed, and `<mutex>` and `<tuple>` come in for the lock and `std::tie`. The comment above the budget has to say that pictures are kept once for all threads and never dropped, because that is what makes holding a found pointer sound. Other users of `HaloCache()` probably touch only `Extents`, but that needs a check.

Tests should pin down that banded drawing and single-pass drawing produce identical images on a crowded map, including when the map occupies only part of the picture. They should also confirm that repeated banded draws stay identical. That shows a label drawn by one thread from another thread's stored picture matches what it would have rendered itself.